The part search already works out once per model version whether each surface's quadric has a diagonal A matrix, so the exact intercept test can skip that check. But every exact quadric test still recomputes the extents' z range, with its tolerance, to decide whether the ray can reach the surface at all. The search should work that range out once too, in the same place and for the same reason. Then the per-ray, per-surface work in the hot intercept loop shrinks. Results must stay exactly the same, including for callers that have no search behind them.

Today each SearchSurface carries a bool diagonal that finish fills in from offDiagonalZero on the quadric. It reaches the exact test as an int through interceptSurface and quadricInterceptTurned, with -1 meaning "not known, work it out". missesZRange meanwhile always reads extent[4] and extent[5] and adds kExtentTolerance on every call. Both facts depend only on the quadric and its extents, and those change only with the model version, so finish is the right place to compute both. The int-with-sentinel style will not stretch to a second value.

So I am replacing the flag with a small shape record, QuadricShape, holding diagonal, zLow and zHigh. quadricShape builds it from a surface. The search stores one per SearchSurface and hands a pointer down, where null means "not known". interceptSurface gets that pointer in place of the int, and the linear fallback in findNearestIntercept passes nullptr where it passed -1. The turned shared-surface path passes ss[i].shape to quadricInterceptTurned, and that signature needs checking and updating. solveLocal and missesZRange take the same pointer and fall back to computing from the surface when it is null, so callers without a search see identical numbers. In finish I now set the shape only when ss.surface is non-null, instead of forcing diagonal to false for a null surface. A null surface keeps its default-constructed shape, and interceptSurface returns 0 for it before anything reads that shape. The search header must now include the quadric intercept header.

One edge to watch: the cached range is only right while finish reruns whenever extents change. That is the same assumption the bounds and the old diagonal flag already make, so I am not adding a new risk. A test should compare nearest hits and surfaces from the search path against the linear path (null shape) for rays that fall above, below and just within the tolerance band of a surface's z extents. It should also cover both diagonal and non-diagonal quadrics and the turned shared-surface case.